The processor's timer replays host MIDI notes into the on-screen keyboard at a fixed fast rate forever, even when no notes arrive and no reset is pending. That wastes message-thread work in idle sessions. The timer should slow down when nothing is happening and speed back up as soon as notes or a reset come in.

Right now replayHostNotes reads everything waiting in hostNoteRing and, if a reset was flagged, resets the keyboard and drops those messages. It returns nothing, so timerCallback has no idea whether the tick did any work, and the timer keeps its fixed interval. To throttle, the caller needs that signal. The cheapest source is the intake itself. It already takes the ready count and exchanges the reset flag, so returning reset || waiting > 0 costs nothing extra. The caller could peek at the ring itself, but that would duplicate the logic and race with the read.

In timerCallback, any work zeroes quietReplayTicks and restarts the fast interval only when getTimerInterval differs, so busy ticks don't restart the timer. After quietTicksBeforeIdle quiet ticks it switches once to idleReplayIntervalMs. The counter stops at the limit, so it doesn't keep restarting. The new constants and counter also have to be declared on the processor. A test should pin down that a pending reset with an empty ring still returns true, and that an empty, unflagged intake returns false.